The command-line exporter writes only the caret-separated format, which has no quoting. That makes its output awkward for other tools, and it turns line breaks inside values into blanks. Users want to choose CSV or JSON Lines with `--format`. Bad choices should fail with a clear message on the command line, and the help text should describe the new choices.

This test already pins two things down: the error text the exporter prints for bad argument combinations, and the options the `--help` output must mention. Once `--format` exists, it needs rows of its own. An unknown name such as "xml" should be refused with a message that lists the accepted names: caret, csv, jsonl. Upper case "CSV" should be refused as well, not folded to lower case, so that format names keep one spelling. For that row I only pin the start of the message.

JSON Lines brings a constraint the caret and CSV formats lack. An object holds each key once, so a column given twice has to be refused. "Name,size,name" must count as a repeat, so the comparison probably ignores case, and the message names the first spelling.

The help check should now also require `--format`, `--list-columns`, csv, jsonl and `path_bytes`. The last is probably how JSON carries a path that is not valid text, but I still need to confirm that in the writer. Elsewhere, the caret line keeps its old rule of turning breaks into blanks. A quoted CSV field can hold a break, so the file writer has to keep or cut back whole records, not single lines. Its test covers that.